The object manager hands out its main list as a writable reference, so tests, the camera code and anything else can push into it or erase from it directly. Because of that, the manager cannot trust the pass data it keeps beside the list. It has to check, object by object and pass by pass, whether the list changed behind its back, and rebuild when it did. The list should be readable from outside but not writable. Every change should go through the manager, so it keeps its bookkeeping in step without those checks. Tests that edit the list directly should edit it through the manager instead.

Today `ObjectManager` keeps a `PassEntry` for each object of `mainList`, at the same index. Each entry holds the object's cell, the procLayer and also an owner number, so the manager can tell when an entry no longer stands for the object at its index. Since `getList()` returns a mutable `std::vector<Creatable2d*>&`, anyone can change the list without telling the manager. The manager copes with this in several places. `newObject` checks whether `entries.size()` still matches `mainList.size()` and calls `enterListAgain()` when it does not. `findFirst` only trusts `entryCounts` when the sizes match. `startPass` runs a loop that restarts from scratch when `isEntryCurrent` fails. And `processObjects` calls `isEntryCurrent` for every index it visits during the pass. All of that exists only to defend against writes that bypass the manager.

The root cause is the writable accessor. Keeping the defence means per-object checks on the hottest loop, an extra field in every entry, and `entryCounts` being only "as far as the manager has seen". I could make the detection cheaper, but that still leaves two ways to change the list and one of them unguarded. The better fix is to close the door. `getList()`, `getVect()` and the element type seen through `begin()` should all be const from the outside. Changes then go through `newObject`, `deleteObject`, `clear`, and an erase by position on the manager. Once that holds, I can drop `isEntryCurrent`, `enterListAgain` and the owner field. `startPass` becomes a plain loop over `entries`, and `findFirst` can trust `entryCounts` outright.

The same hole probably exists in `MoveToEndList`. It derives publicly from `ObjectVector`, so a caller holding it as a base would read entries before the marked ones are settled. That class should hold its vector instead of deriving from it, with a compile-time check that it no longer converts to `ObjectVector` or `VectorInterface`.

The edge cases are the ones the old tests covered through the back door. An erase by position during a running pass must keep `passIndex` valid. An object appended during a pass should still be visited in the same pass. The list-changed-during-a-pass test keeps its expectations (a, c, late, twice) but now uses `manager.erase(manager.begin() + 1)` and `manager.newObject(late)`. Erasing by position takes the object out of the main list only, and it stays in its typed lists. The randomized model test should keep that path. Its branch that pushed straight into the list goes away, because repeats and additions already come through `newObject`.

Other code has to follow. The `processByRescan` helper in the manager tests only reads the list, so it can take `ObjectManager const&`. The camera's `SeeAllTest` currently pushes into `editObjMan.getList()` and deletes and clears it by hand. It should use `newObject` and `deleteObjects()` instead. I still need to look at any other caller of `getList()` that writes, since those will stop compiling.

For the tests, I'll add a type-level check using `decltype` and `std::is_const` on the reference returned by `getList()`, `getVect()` and `*begin()`. That way, a future non-const overload fails loudly. I'll also rename the randomized test so it no longer promises changes "behind its back", and run it over its 30 seeds with erase by position mixed in.